When the customer changes, a failure while loading customer storage is logged as "Unable to loadData", just as if the storage key could not be built. A load error from a subclass is swallowed under that label. Only a key that cannot be built should get that message. Errors thrown by the load itself should surface to the caller and not be misreported.

In onCustomerInfoChange, building m_key as a StorageKey and calling StorageObject::load() sit inside the same try block. Any std::runtime_error from either one lands in a catch that logs "Unable to loadData" along with customerId, mType and mId. A subclass hook like onLoadFailed that throws during load is therefore logged as a key problem and swallowed. The load probably already reports its own failures, so this catch mislabels them.

I'll limit the try to building the key. A local flag records that it succeeded, and load() runs after the catch only when the flag is set. I'm not putting the load call back inside the try, after the assignment, because that would keep catching the load's errors. m_currentCustomerId is still updated afterwards, as it is now. The test should make a subclass's onLoadFailed throw once, check that load() propagates the runtime_error, that no "Unable to loadData" record is logged, and that the key matches the signed-in customer.